The add-spawn dialog currently reaches directly into the area viewer and the map image store. It drives the minimap, arms and disarms the drag selection, and hides or closes the viewer itself. It also stores the new spawn on its own and then announces it so the spawn page can show it. That coupling makes the dialog hard to test without a real viewer and spreads spawn editing across two places. The dialog should only ask for what it needs from the viewer and leave the actual spawn editing to the spawn page's editor. Its public method names should also follow the lower-camel style the rest of the code uses.

Right now the main window builds the add-spawn dialog with the workspace, the map images and a reference to the area viewer. Through that reference the dialog shows the minimap, arms the selection, and hides or closes the viewer. When "ADD" stores a spawn, the dialog emits spawnAdded, and the main window routes that to SpawnPage::ShowAddedSpawn. The viewer, in turn, feeds the drag corners back through selectionStarted and selectionEnded. Control therefore runs both ways, and the dialog holds a concrete AreaViewer, so its tests have to build one and cannot observe the requests the dialog makes.

I'll give the dialog the spawn page's SpawnEditor in place of the viewer and the map store. Instead of calling the viewer, it will emit requests: minimapWanted(bool&), selectionArmWanted, selectionDisarmWanted, viewerHideWanted and viewerCloseWanted. The main window connects each one to the viewer through Guarded. minimapWanted carries a bool reference because the selection should only go on once the minimap has actually shown. The handler sets it after showMinimap returns, and the connection is direct, so the dialog sees the result straight away. If showMinimap throws inside Guarded, the flag stays false and the dialog should stop there. I could have extracted an interface for the viewer instead, but plain signals keep the dialog free of any viewer type and match how PortalPage and AddPortalDialog are already wired. With the editor doing the storing, the spawnAdded signal and its connection to the spawn page go away. The editor probably tells the page itself, but that still needs a look.

The renames are also needed on the other side: the viewer's ShowSelectedAreas, and the dialog's Open, SetSelectionStart, SetSelectionEnd and ShowAfterSelection, all become lower-camel. Every caller, including the selectionEnded lambda, has to follow. The dialog's constructor now takes the workspace as const, since it only reads monster names.

The dialog tests need to wire the signals the same way the main window does, and to build a SpawnEditor over the workspace's spawns and monster names. Then they should pin down three things. Open lists the names with no choice made. ADD appends the record after the last spawn. "Select on map" on map 0 arms the viewer's selection only when the minimap reports that it is shown.